When building scratch entries on a worker thread, any exception thrown there (for example running out of memory) escapes the thread and terminates the whole program without clean-up. Such a failure should instead fail only that entry, and through it the archive, with a meaningful libzip error.

Today EntryWorkers::work takes a job, unlocks, and calls make_scratch directly. Nothing catches around that call, so if make_scratch throws, the exception leaves the thread function and std::terminate ends the process. The job is never marked done, and the waiters on changed_ never learn the outcome. I want the exception turned into a failed result so the loop can still relock, set job.done and notify as usual.

I'll put a noexcept wrapper around make_scratch rather than a try block inside work. That keeps the locking loop simple, and noexcept states the promise. std::bad_alloc maps to ZIP_ER_MEMORY and anything else to ZIP_ER_INTERNAL, each stored as a ScratchEntry with a null source, which probably reads as failure to the consumer. I still need to check that consumer and whether make_scratch can throw after partly filling job.result. The header needs the new declaration, and <new> for bad_alloc. A test should make make_scratch throw and assert the archive fails with the matching error instead of aborting.